The main frame and each test harness wire the serial link, report handler, protocol and frame reader by hand, and each one repeats the open, close and receive-feeding logic. The radio road should be assembled and driven in a single shared piece, so tests exercise exactly the program's own wiring and cannot drift from it.

Today CSimLinkHarness holds its own CCommThread, CStrobeEventHandler, CZbProtocol and CZbFrameReader, copied from the main frame. It opens with OpenPort(devicePath, 9600, 8, 0, 0), closes with ClosePort, and in event() checks for WM_ZB_RECEIVED and calls reader.FeedFromRing(link). CMainFrame and CTestFrameHost each hold their own copy of the same wiring. Because the tests only mirror the frame, a change to the frame's receive path would not reach the end-to-end tests. I am moving all of it into a CRadioSession owned by the harness. The harness keeps link and protocol only as references into the session, so existing tests keep compiling.

Open now builds its settings from DefaultComSettings() with sComPort set to the device path. This drops the harness's own hardcoded numbers, so whatever DefaultComSettings holds needs a check against the simulator's rate. In event(), every event goes to session.HandleNotice, and the session has to ignore types it does not own. The base CMessageRecorder::event must still record every message. The destructor still removes posted events after session.Close(). A test should confirm that reports reach the model and that WM_ZB_CLOSED still arrives after Close.